When the full-screen show closes, the window stays on screen and keeps the keyboard grab (and possibly the pointer) while the show's workers are being stopped, so the desktop stays blocked until they finish. Every close should give the screen and input back at once.

Today the host interface has Minimize, which shows the window minimised, and a Validate that nobody needs. DestroyWindow is the only place that releases the keyboard grab and hides the widget, and it does so only as the last step. Before that, the close waits on the workers, and the window is still visible and grabbing input the whole time. The input and activation handlers check destroyed_, so they still react during that wait. I want a single HideAndRelease to be the first step of every close. It drops both the keyboard grab and the mouse grab, hides the window, flushes the X11 requests so the server learns of it now rather than at the next loop turn, and arms the exit watchdog.

I'm adding a separate hidden_ flag. Present, TakeKeyboard, the activate and deactivate handlers, closeEvent and the key and mouse handlers should all key on hidden_ rather than destroyed_, because the hide's own deactivation must not count as input. DestroyWindow keeps destroyed_ as its re-entry guard and then calls HideAndRelease. HideAndRelease has to be safe to call twice and has to tolerate a null windowHandle. I'm dropping Validate from the interface and from the fakes. The tests should pin that "hide" is recorded before "destroy" and before the workers are joined, on every close path.